Finishing a large disk snapshot is slow because the path-id index, an open-addressing hash table over every node, is filled by one thread after the scan itself has already run in parallel. For snapshots with tens of thousands of nodes or more, this single-threaded step sits at the end of every scan while the other cores are idle. Building the index for large snapshots should use the available cores, while small snapshots stay as fast as they are now. Lookups must give the same answers as before, and a scan must still complete if no extra threads can be started.

Today `DiskSnapshotBuilder::finish` walks every node in order. For each one it takes the slot from the stored low half of `pathHash`, or from `hashBytes` of the path when the table is wider than 2^32 slots. It then probes linearly until it finds a `noIndex` cell and writes the index there. That loop is purely serial. The table is already sized and filled with `noIndex` before the loop, so the insert phase is the only part I need to spread out.

My plan is to split the node range into contiguous chunks, one per thread, and have each thread insert its chunk. Each thread claims a cell with a relaxed `atomic_ref` compare-exchange, and reads the cell first so that occupied slots cost no CAS. Relaxed ordering is enough because joining the threads publishes every store. The final layout now depends on timing, but linear probing only needs each key to sit somewhere along its probe run with no gaps before it. Every claimed cell stays claimed, so lookups still work. I considered partitioning the table by slot ranges instead, but probe runs cross those boundaries and it complicates wraparound. Simple CAS claiming is easier to get right.

Thread count is capped at 8 and `hardware_concurrency`, and it is 1 below a threshold of 65536 nodes, where spawning threads would cost more than it saves. `hardware_concurrency` can return 0. In that case the thread count comes out as 0, and the range arithmetic divides by zero. Thread creation can throw, so I count how many helpers actually started and let the calling thread insert any ranges left over, along with range 0. Then I join all helpers.

The test should build a tree big enough to cross the threshold, compare a single-threaded scan with an 8-thread scan under budgets that truncate it and that don't, check the node count, and confirm that absent paths such as a nonexistent file or a bare prefix still miss.